The panel command writes one column per tag and has no cap, unlike the wide form of schedules, which takes --max-columns and puts the values of the tags left out into an other_tags column. Filings with many distinct tags therefore make panels that are too wide to use. The panel should take the same cap. Tags left out should keep their values as the panel types them, and stderr should report how many tags were left out.

At present --max-columns is registered only on the schedules subcommand, and the column choice sits in WideTable's private ChooseColumns. PanelTable writes every tag it has met as a column. Moving the option into AddTableOptions gives it to panel too. I am making the choice a free ChooseTagColumns over tag names and the rows that hold each tag, so the panel can share it. A second copy of the ranking would drift apart. The rule stays as it is: the dictionary's tags always keep their columns, the rest fill the cap by the number of rows, ties go to the tag met first, and kept columns stay in first-met order. PanelTable::Write returns the count of tags left out, which feeds the other_tags out-parameter, and the header docs need updating to match.

One edge case: a panel text cell is currently formatted as a finished field. Inside other_tags it has to hold its raw value, so PanelSink keeps the text as written and formats it only when the table is written. The test caps the panel at 5 and pins three things. First, other_tags follows eps_diluted in the header. Second, a left-out cell reads OWN-ONE=-1045, showing the number was typed. Third, stderr reports "2 tags left to other_tags".